The frame tests are hard to read and sometimes hide what failed. They set game_state and the blend mode with bare numbers such as 2, 3, 4, so a reader has to know that 2 means play and 3 the pause menu. Some checks also lump values together. The side-bar test adds the lit pixels just inside the left and right bars into one count, so one side being fully dark can still pass. The spare-plane check sums three counts, so a failure doesn't say which plane is wrong. I want the states and blend modes named, and each side and each plane checked and reported on its own.

Right now the frame tests drive the game with raw integers. `SetBlend(3)` and `SetBlend(2)` pick the alpha and solid blends. `game_state = 2`, `3` and `4` mean play, pause menu and title menu. The side-bar test waits for `game_state == 2`. The same numbers appear in the menu code, the main loop and the other test files. The game code is moving to named states such as `state_play`, `state_pause_menu` and `state_title_menu`, and to blend names such as `AlphaBlend`, `SolidBlend` and `MaskBlend`. The tests should use those same names, so that a renumbering or a misread number shows up as a compile error or an obvious mismatch, not a silent wrong state.

The second problem is in what the assertions can tell me. In `SideBarsCoverBothEdgesOfEveryFrame`, `inner_lit` adds the lit count of column 110 to the lit count of column 523 and expects more than 400. Each column is 480 rows tall, so one column fully lit and the other completely black still gives 480 and passes. That is exactly the failure the test should catch: a bar that is too wide on one side. I'm splitting it into `lit_left` and `lit_right` and requiring each to exceed 200. That keeps the same total expectation of over 400 as a floor, but no longer lets one edge carry the other.

For the spare planes, `one[0] + one[1] + one[2] == 0` is logically the same as each being zero, because the counts can't be negative. When it fails, though, gtest prints only the sum. A loop that checks each entry with a "spare plane i" message tells me which of the three slots still drew something. That matters because the slots sit at different x offsets (130 + 30 * i). I'm leaving the `three[]` checks as they are; they already name each index.

I'm also breaking the long chain in the side-bar test into two statements: one that clicks and waits until play, and a separate `run.wait(30).then(...)`. This is only for readability. It relies on the runner appending steps in call order whether I chain or not. That is probably how `game_run` works, since the other tests already build sequences through repeated calls on `run`, but I should confirm that `until` and `wait` queue onto the same run and don't start a fresh branch.

These constants have to exist and be visible to the tests. The game sources now include `platform/keycodes.h` and use the state names, and the tests presumably get them through the same headers. I need to check that the frame test's includes reach the state enum and the blend names without extra includes, or add them. The values must stay the same as before. `state_play` has to be 2 and `state_pause_menu` 3, or the saved-state restore and the HUD logic would read differently. The startup, main-loop and menu tests get the same renaming, so the suite stays consistent.

As for what the tests pin down afterward: the bars are solid black at 110 × 480 on the left and 116 × 480 on the right, in both the title frame and the play frame. The column just inside each bar shows the sky on its own side. Spare planes draw only in play, with three lives showing two, one life showing none, and none in either menu. The retro-lines test keeps its current behaviour and only uses the named solid blend.